When the setup wizard is closed before the product is installed, the closing step can still start a program with the product's executable name from the current folder. For a downloaded setup that folder is usually the downloads folder, so whatever file lies there gets run. The product should only start from the folder it was actually installed into.

Today RunClosingSequence checks that s.plan.StartProg is set and that s.plan.InstallDir + s.description.ProgExe is a file, then starts it. When the wizard is closed before installation, InstallDir stays empty. The concatenation is then just the bare ProgExe name, and GetPathKind resolves it against the current working directory. If a file with that name happens to sit there, StartProgram launches it with an empty working folder. The cause is that an empty InstallDir and a real install folder are treated the same way.

I will add a check that InstallDir is not empty to the existing condition, before the path test. That is the narrowest fix. Resolving the name some other way would still leave a relative path in play. The Reboot branch stays as it is. A test should cover three cases: with an empty InstallDir and a matching file in the current folder, nothing starts; with a real InstallDir, the program still starts; with Reboot set, the restart prompt still wins. A separate header now adds ProgExeIsProgram, which probably limits starting the program to an exe. Whether StartProg already honours that still needs a look.